Today the station's dialogs hold their own rules. The login box returns a password, and the device-configuration editor edits a flags struct in place. About opens only when called directly, and the register read/write and device-information dialogs have no window at all. Each dialog's rules should live in one testable place, with the Qt window acting only as a view. All five dialogs should open from the main window's buttons, modal and centred on the right parent.

The station's dialog class answers two narrow questions for the presenter. AskPassword hands back an optional string, and EditMoreConfig mutates a MoreConfigFlags struct. ShowAbout is a public non-override that only the screenshot tool calls directly. Any validation or enabling logic inside those dialogs therefore sits in Qt code. The check-config (register R/W) and device-info dialogs have no view here. I want each dialog backed by an app-side presenter (CLoginDlg, CDeviceCfgDlg, CDebugDlg, CDeviceInfoDlg, CAboutDlg), declared through the WindowDialogs interface. The view forwards clicks and edits to the presenter and redraws its controls from it afterwards. The main window still carries its own Apply code, and it should move into a shared helper (ApplyPanel) that the dialogs reuse instead of carrying their own Apply code.

The header now needs window_dialogs.h rather than the whole line-tool presenter. A private Parent() chooses where a modal is centred: the open dialog if there is one, otherwise the main window. That matters once a dialog can spawn a picker. About takes a const presenter because it has no input. Edge cases: programmatic setText doesn't emit textEdited, so the presenter only sees typed input, and the screenshot harness must emit it explicitly. Read-only edits must stay read-only when bound. Tests should open every dialog from its button and check that it actually becomes modal and visible. A login typed through textEdited must reach the presenter, and the register fields (readAddress, readLength) should round-trip.